Setting a text area's line spacing only behaves for ordinary values. When a script passes a spacing that is not a number, is infinite, or is so large that its count in twentieths of a line cannot fit in a 32-bit integer, the result is not well defined and may corrupt the paragraph formatting. Such a spacing should be refused with the usual failure result, and whatever spacing the paragraphs already had should stay exactly as it was.

SetTextAreaLineSpacing takes a float count of lines and applies it to the selected paragraphs, working in twentieths of a line. It already returns 0 for a zero spacing, for a text field, and for a null gadget. A spacing of 1.5 lines shows up in the paragraph format as a proportional line height of 150. The likely problem is that the spacing is scaled to twentieths and converted to a 32-bit integer before anyone checks that the value fits. That conversion is undefined for NaN, for the infinities, and for any value whose twentieths reach 2^31. The test comment names 107374184.0f as the first float whose twentieths no 32-bit count holds.

I want to check the float value before any conversion: it must be finite and must lie within the range a 32-bit count of twentieths can hold. Clamping after the cast is too late, because the undefined conversion has already happened. The checks need to be written so that NaN fails them, which an ordinary greater-than comparison does not. Refused values must return before the cursor's block format is touched, so the earlier spacing survives. The test sets 1.5 lines, then tries NaN, both infinities, the largest and lowest floats, 1e30, and the just-too-large value. For each it expects a return of 0 and a format that is still ProportionalHeight at 150. Related gadget code with similar integer limits probably deserves a look as well.